Different parts of the console decide in different ways whether a channel is 16-bit. Some read its fine channel with an integer read and some with a leading-number parse, so text like "2a" or " 12 " can get different answers in different places. The wanted outcome is one rule everywhere: a channel is 16-bit only when its fine channel is a whole number above zero.

Today Lookup8Bit16Bit reads CHANNELTYPE_FINE_VALUE through rows.front().integer(...) and checks it against zero. The wizards, the channel-set popup, WheelSlotClass and the sub-attribute panel instead call numbers::leadingNumber(...) > 0 on the text. These two reads can disagree. A leading-number parse takes "2a" as 2, and the integer read may treat odd text its own way. The same channel could then show as 16-bit in one place and 8-bit in another.

I'll give the question one home, consolevalues::isSixteenBitChannel, which takes the text. That way database rows and fields like mAttributeFineDmxChannels share one judgement. Patching each caller's parse one by one would just let them drift apart again. Here I include ConsoleValues.h and pass row.text(...). An empty fine channel still reads as 8-bit, as the comment says. The tests should pin down these cases: "2", " 12 " and "512" are true, while "0", "", "00", "-1", "2a", "abc" and "1.5" are false.